The daemon cannot always tell an empty packet from the client hanging up. If a client sends an empty packet and closes right after, the daemon reads it as end-of-file, and the empty packet is lost without notice. Clients do not have this problem, because they peek before they take. The daemon's connections should distinguish an empty packet from end-of-file in every order of events, including an empty packet followed immediately by the close. An empty packet is a real message, and a server that drops it silently behaves incorrectly for that client.

Right now the daemon's connections do not pass credentials. `ReceivePacket` takes a packet with `peek` false and `Credentials::AskedWhenEmpty`. When that read returns 0 bytes and no control data, it calls `StartPassingCredentials` and then peeks with `Credentials::Passed`. If the peek does not show end-of-file, it reports an empty packet. The test admits the flaw: its `taken` field records that "an empty packet, then the close" reads back as just `EndOfFile` when taken at once.

The cause is in the kernel. It attaches credentials when a packet is received, not when it is sent. Once the empty packet has been taken without credentials, nothing remains to show it existed, and the peek that follows sees only the close. Checking after the take cannot repair this, because the information is already gone.

I considered having the daemon peek before every take, as the client does. That adds a system call to every packet on a busy path, just to handle a rare case. The simpler fix is to set `SO_PASSCRED` on the listener in `Listen`. Accepted connections inherit it, so every packet the daemon takes carries credentials, and a 0-byte read with no control data is genuinely end-of-file. The header comment used to argue that per-packet credentials were redundant with the peer's user, which is read once at accept. That is still true, but being correct about empty packets matters more than avoiding the redundancy. The client keeps the lazy scheme, because on its side setting the option before connect costs an address per call.

With the daemon on `Credentials::Passed`, the take-then-peek branch in `ReceivePacket` has no caller left. I will restrict the `AskedWhenEmpty` fallback to peeks. A take on such a socket that reads 0 bytes then reports `EndOfFile`, and the function comment will say that an empty packet must be peeked before it is taken on such a socket. The daemon's `ReceivePacket` and `PeekPacket` wrappers drop `AskedWhenEmpty` and use the default. The `Credentials` enum comment will name its two users: the server's listener sets credentials from the start, and a client asks for them when a peek is empty. The header's opening comment loses the paragraph about servers.

The `setsockopt` return value is not checked. If the call fails, the daemon falls back to treating a 0-byte read as end-of-file. That is the behaviour it had before for the hard case, so I will leave it as is. I will also reread the daemon's loop to make sure nothing still depends on the post-take peek.

In the seqpacket test, the "taken at once" pass and the `taken` field go away, since that path no longer claims to handle `AskedWhenEmpty`. The test keeps `ReceiveWholePacket` for the client's peek-then-take path, and it hands over an empty string that I expect the function to size itself. The test should cover an empty packet then the close (Packet, EndOfFile), the close alone, an empty packet with the peer still there (Packet, NotYet), two empty packets before a full one, and a full packet then the close. It should also check each packet's bytes. The daemon's new guarantee, where an empty packet followed by a close still reads as a packet through a listener-accepted connection, deserves its own test with the daemon's tests. I still need to check where that belongs.